Formulas that use the deadlock atom currently fail to build. The formula builder throws an "Operation not supported" error for them, so queries that ask about deadlock cannot be checked. The builder should accept the atom and turn it into an engine formula, including when it appears negated.

Today buildFormula in InternalExpressionBuilder handles and, or and the other kinds it knows. The deadlock kind (526, nodeDeadlock) falls through to the default branch and raises a Bug. A comment there says this is only because the engine's deadlock formula did not exist yet. Now that the engine has CDDDeadlockExpr, I can add a nodeDeadlock case that returns a new CDDDeadlockExpr built from the builder's system. The atom needs the whole system, not its operands, to say when no transition is enabled. That is why it is built from system and not by recursing into e[0] the way the and/or cases do. I also include the engine header in the builder.

Negation is the edge case that matters. For a formula "not deadlock", the result should have the same type as deadlock->negate(). I expect the existing opNot path to produce that by negating the built child, but I still need to confirm it. The test in InternalExpressionBuilderTest should check two things: that buildFormula on createDeadlock returns a CDDDeadlockExpr, and that wrapping it in opNot gives that same negated type. The existing test that expects unsupported operations to be refused stays as it is.